When keys or clicks arrive faster than the launcher draws frames, input gets lost or scrambled. Two presses of the same key between two frames count as one. The text field reads a frame's characters before its keys, so typing "a, Backspace, b" quickly leaves "a" instead of "b". Double-clicks are judged by frame timing, so slow frames can break them.

Every key press, character and mouse click should be seen once, in the order it came, however slow the frames are. This matters for fast typists and for the automation script, which sends input in bursts.

Today the only guard is a per-frame table, g_key_went_down. hux_key_frame_begin clears it. hux_hold_key_up marks a key as gone down and answers true for a key-up of that same key, and the frame loop parks such key-ups in a 16-slot HeldKeys array for the next frame. Everything else goes straight into ImGui_ImplSDL2_ProcessEvent. The pointer position comes from motion events through hux_pointer_event and hux_pointer_apply, but the mouse buttons still come from the back end.

The root cause is that the 1.86 back end keeps a single state per key and button for each frame, and Dear ImGui reads text before keys. Holding back key-ups fixes only the down-then-up case. It does nothing for a second press of the same key, for text interleaved with editing keys, or for mouse buttons, and the fixed array holds back no more than 16, handing any key-up past that on at once.

Growing that hack into more special cases would be fragile. Instead I want one ordered queue, g_input, that every SDL event enters. Each frame takes events from the front until one "waits", meaning it would not be read as it came. That event and everything behind it are carried to the next frame.

The waiting rules carry the real reasoning. A key or mouse button that already changed this frame waits; key repeats are not counted as changes. After an "acting" key (anything but the modifiers and plain printable keys without Ctrl, Alt or Super) or a mouse button change, the following also wait: text, and a key whose modifier set differs from the last one taken. This is because Dear ImGui reads the frame's presses with the modifiers the frame ends with. A mouse button change after text waits. Motion after a button change waits, so a click is read where the pointer ends the frame. A second pad button press waits. Any key, text or button waits while a Tab move of the focus layer is under way, judged by nav_moving.

Consecutive motion events from the same mouse and window collapse into one, keeping the summed xrel and yrel. Button numbers of 32 or more map to no bit. Scancodes are bounds-checked. hux_input_poll must not block while events are carried, so it waits 0 ms in that case.

Mouse buttons move into g_pointer and go into io.MouseDown in hux_pointer_apply. The ownership rule that keeps the script's pointer from being carried off by other programs' warps now covers button events too, so I am factoring it out as pointer_takes. Because slow frames stretch Dear ImGui's own double-click timing, I record SDL's clicks count when a press is taken. hux_pointer_after_new_frame then overwrites MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked when ImGui registered a click, and clears the count every frame. hux_input_apply replaces the back end's event handling: keys with modifiers, UTF-8 text, wheel steps by sign, buttons, and focus gained or lost.

Beyond this file, the frame loop needs changing. It should drop HeldKeys and the call to hux_hold_key_up, drain hux_input_next, call hux_input_apply in place of ImGui_ImplSDL2_ProcessEvent, and call hux_pointer_after_new_frame after NewFrame. hux_input_reset also probably needs a call when a new context is created. The header's feature table and docs need rewriting.

Tests should push hand-made SDL events with hux_input_push and drain them with a loop like the frame loop's. They should pin down that "a, Backspace, b" typed within one frame interval yields "b". They should check that a double-click whose second press carries SDL's count of 2 opens an entry even across slow frames. They should check that repeated presses of one key each register, and that motion from other mice is ignored once the script's mouse has moved.